Running a report from the command line can produce an invalid workbook or web page. This happens when a header text given on the command line (company, division or author) is not valid UTF-8. It also happens when a user group file's name, which serves as the report title, is not valid UTF-8. Such bytes should be read the same way the settings file's texts already are, so both outputs always stay valid UTF-8.

Right now HeaderOf starts from the texts that LoadReportHeader reads from the settings store. When the command line supplies a company, division or author, it copies that string in as raw bytes and then clips each text with ClipChars to kReportHeaderTextLimit. Arguments arrive as bytes in whatever encoding the shell uses, so malformed UTF-8 can pass straight through into files that must be valid UTF-8. The user group path has the same gap. runOffline takes userGroup->title from OpenUserGroupFile and puts it both in the report node and in source.userGroups. That title comes from the file's name, which need not be UTF-8.

I want the same rule the rest of the text code uses: every invalid byte becomes U+FFFD, as Utf8ToUtf16 already reads it. The simplest correct helper round-trips through Utf8ToUtf16 and Utf16ToUtf8, and I'll declare it next to them in common/text.h. Guessing CP932 with Cp932ToUtf8 is a different rule and would change text that is already valid UTF-8. The argument has to be repaired before ClipChars runs, so clipping counts the replacement characters and does not work on broken sequences. The title should be fixed right after the file opens, so the node and the report both get the repaired text. Tests should check that valid UTF-8 passes through unchanged, that stray or truncated bytes become U+FFFD, and that clipping applies after the repair.